When many steps are replayed silently and a later step is then recorded, the history counts a snapshot that was never taken. A later seek may try to restore from that empty entry and end up with the wrong step count or board. Seeking should land on the right step with the right board.

TakeSnapshot works out the count k for the current step, grows the array and then sets snapshotCount = k. That assumes every earlier entry was filled in. Replayed steps take no snapshots, though. So after 1023 silent steps, the first recorded step fills only entry k−1, and entry 0 stays empty with null layers. ResizeSnapshots clears only layers, so the other fields of a fresh entry, cells among them, hold garbage. LastUsableSnapshot checks only cells against cellCount, so it can pick that empty entry.

I will make the count run only over entries filled without a gap, from the first one: stop at the first null layers, and count entry k−1 only if every entry before it is filled. ResizeSnapshots should value-initialise new entries so that no field is garbage. LastUsableSnapshot should also skip entries with null layers, as a second guard. The test replays 1023 steps, records one, expects snapshotCount 0, then seeks and checks stepCount and the board.